When a position-update report with no request number closes a position, one of several requests it could answer takes it. If two requests target that position, the other one is passed over. When its own report never comes, it is never answered and waits forever. It should be told that closing report after a short wait, unless its own report arrives first.

Today RequestsInFlight remembers the requests it passed over in passedOver_. It forgets them when the passed-over request itself is answered, or drops the oldest when the list is full. The session side, SessionOrders, tells answers only from executionReport, both the direct answer and those from takeGivenBack. Nothing ever acts on a passed-over request whose own report never arrives. I will mark a position update whose remaining quantity is zero as closing its position. When the taking request is answered in full, the passed-over entries it took from get a timestamp. Once a fixed wait has run from that timestamp, the entries are handed back as answers. I do this only if the request still exists and still targets that position, because its own refusal or answer may have arrived and removed it.

In the header, SessionOrders needs a private tellLeftOver and a second RepeatingTimer. I put the timer after refreshTimer_, not before it. executionReport starts this timer when something is waiting, and the timer stops itself once nothing is. A repeating timer that only runs while needed is simpler than pushing deadlines into the refresh timer. Tests should cover three orderings: close-all sent first and taken first, close sent first, and the passed-over request's own refusal arriving before the wait runs out. In each case, check that nothing is told early and that everything is told exactly once.